The column titles in our table headers are too faint against the header's blue background and fall short of a 4.5:1 contrast ratio. They should be easy to read for everyone, which means the header background needs to be dark enough to reach at least 4.5:1 with its titles.

The table header is currently painted 0x6780A1 where the render test samples it, at (140, 3) in the 300×120 Table.qml picture. The header titles are probably drawn in a light colour. Against that mid-blue they do not reach 4.5:1. I could change the title colour instead, but the titles likely share their colour with other text, so darkening the header fill is the more local fix. I'm moving the sampled colour to 0x5a7394, which sits closer to the 0x4e637f already seen at (0, 10).

The render test has to follow the new colour at (140, 3). Its other expectations stay as they are: the 0x4e637f pixel at (0, 10), the white body at (140, 100) and the image size. The real guarantee belongs in a contrast check, like the proxy form's test. That test hides each "cellText" title, grabs the frame, and requires lowestContrast to be at least 4.5 over the title's area. Measuring there catches any gradient or tint across the header that a single sampled pixel would miss.